When a finished picture is drawn, the two-thread drawing always makes a second full-size picture beside the motion log, even when the picture is several megabytes. Large pictures should be drawn on one thread instead, so memory stays bounded. The result must still match one drawer pixel for pixel, and a test should cover it.

Today DrawInto splits the log at the block nearest the middle motion whenever there are at least two blocks. It draws the later part into a layer as large as the picture, then copies the layer's non-clear pixels over the picture. For a big picture, that layer costs as much as the picture itself, on top of what the log already holds. I plan to keep the layer only while the picture's byte size stays under a limit of a few megabytes, and otherwise fall back to the one-drawer path. I also want to free the layer before compositing, and the log has to be flushed on both paths.

The existing test already compares DrawInto against a serial drawer for 120000 motions (several blocks, mostly in the temporary file) and for 500 motions (one block), all at 320 by 240. I'll make it a table of cases and add 120000 motions at 1100 by 1000. At four bytes a pixel, that picture exceeds a 4 MiB limit, so many blocks go down the one-thread path. The failure message should name the width as well as the count, so it is clear which case broke.